Every request that needs a reply template goes through one mutex in the reply-file object. It checks whether the file changed and, if it did, reads and parses the template, all while holding that mutex. While one reload is in progress, every other request for that rule waits, even when it only wants the template already in memory. Requests should get the current template without waiting on each other, and a changed or broken file should still be picked up.

Current() stats the file, then takes fLock. If fSeen vouches for the stat, it returns fTemplate. Otherwise it calls Read() while still holding the lock, and on failure clears fSeen before rethrowing so the next request tries again. The lock exists only to keep fSeen and fTemplate consistent with each other. The cost is that a slow read holds up everyone.

I'll combine the two into one immutable pair, the stamp and the template, published through an atomic shared_ptr. The rules file is moving to the same atomic-shared_ptr state. A request loads the pair and returns the template if the stamp vouches. If not, it reads without any lock and stores a new pair. Two requests that see the same change may both read it, and the last store wins. That is harmless because both read the same file.

A failed read stores nothing, so the old stamp stays. It doesn't vouch for the new stat, and the next request reads again, which matches the old behaviour of clearing fSeen. The constructor must store an initial pair so load() never returns null. The header needs the atomic include in place of the mutex one.

Tests should cover three things: unchanged files give back the same template pointer, edits are picked up, and a broken edit throws on every call until it is fixed.